Every command module that opens a modal record editor carries its own private copy of the same small routine: build the editor with the main window, set Add or Edit mode, run it modally. The diary, schedule, customer and contact commands each repeat it, and headers pull in a customer form just to get EditorMode. I want one shared way to do this so behaviour stays consistent across modules.

In this activity-log file, openDiaryEditor builds a TFrm_AddDaily on the stack with mainWindow as both arguments, calls setMode and then exec. The schedule commands have an identical openEditor hard-wired to TFrm_AddSchedule, and the customer commands have a templated openEditor. These are three copies of one idea, and other headers include customers/TFrm_AddContact.h only to reach EditorMode, RecordNavigator and EditorForm. I will put one templated execEditor<Editor>(mainWindow, mode) in a shared place, probably ui/EditorForm.h next to EditorMode, and delete the local helpers. Templating on the editor type matches what the customer file already does and works for every form that takes (mainWindow, mainWindow) and has setMode. Each form still needs a check that it has that shape.

The behaviour must not change. AddDaily and EditDaily stay unconditional. The comment says editing on an empty diary list saves a new entry, so I will not add a row guard there, unlike EditSchedule, EditCust and EditContact, which keep theirs. The headers that need EditorMode switch to the shared header. Tests should confirm that each handler opens the right editor type in the right mode, that the edit guards still do nothing on empty lists, and that EditDaily still opens when the list is empty.